The problem harness has no way to check how the yose evaluator scores a boundary move that starts a ladder. If J plays a point that leaves one of O's chains with two liberties that a ladder catches, that move can be sente, and the value and bonus the evaluator gives it are never compared with a hand-computed expectation. I want a problem kind named "YoseValue:ladder" that takes the point and the ladder's first two moves. It should report each candidate's value measured against the expected value, along with its bonus, so regressions in ladder-sente scoring become visible.

The file registers problem routines through TProblemRoutineAdd: "YoseAtariValue:both" with AtariBothForcing and the "SelectYomiKoho:bar" reading. Each routine takes a list of points and returns a sorted, space-separated string of candidates, or "none". The header comment documents every problem kind's formula. Nothing covers a yose move whose follow-up is a ladder capture, so I am adding a routine and a comment entry for it in the same style.

The routine requires exactly three points: P, Q and S. Any other count throws invalid_argument with a message, because the reading has no meaning without them. A is ReadingValue for J after P and Q. B is ReadingValue for O after P. For F, I play all three points as J with ToruPlay inside a TYomiKeep scope, so the board is restored when the scope ends. If any of those moves is refused, I throw and include the vertex, rather than silently scoring a half-played sequence. F is Hyoka(JibunIro) halved, and that halved value is what the comparison uses. The move counts as sente when 2A < F. In that case r is the smaller of 2(A+B) and F, with bonus 5; otherwise r = A+B with bonus 0. The same formula goes into the header comment so the expected numbers can be checked by hand.

Then I run the real evaluator. I clear the yose cache, set KohoKind to kkYose, call YoseValue(P), and clear the cache again so state does not leak into later problems. Each candidate prints as vertex=Against('r', value, r)/bonus, matching AtariBothForcing's style, and the output is sorted so it is deterministic. A test should fix a board where the ladder works, confirm the sente branch reports bonus 5 and the capped value, and include a case where 2A is not below F, which should give bonus 0.